The Python functions `extract`, `toggles`, `find`, `list_signals` and `compare` accept only `str` for file paths. Passing a `pathlib.Path` or another path-like object fails. Paths that are not valid text also cannot be used. The `quarnel.extended` module should accept `os.PathLike` paths as well. The existing functions should keep their current signatures and docs. `extended.compare` should additionally take a `timescales` option.

Today `extract` takes its path as a `std::string` produced by `as_text`, and it passes that string straight to `extract_changes`. The same holds for `toggles`, `find` and `list_signals`. A Python `Path` object is rejected at conversion time. Text decoding also sits between the user and the file. I want a path converter on the plain entry point and a path-like converter on an extended one. Both should feed a single `PathArg` whose `bytes` member goes to the reader. That means `extract` changes its parameter to `const PathArg&` and calls `extract_changes(path.bytes, ...)`.

I could make the existing converter accept path-likes directly. I'd rather keep the old method's surface as it is and add `kExtendedConverters` using `as_path_like`. I then register `extract_extended_method` with the same `kParams`, `kDoc` and implementation. That way both tables share one function body and differ only in the first converter. The other tools get the identical treatment. `compare` also gains its own keyword table and docstring for `timescales`.

Module registration still needs a look, so that each `*_extended_method` actually lands in `quarnel.extended`. Tests should cover these cases:
- `extended.extract` called with a `pathlib.Path` returns the same result as with a string.
- Non-path objects raise a `TypeError` in both variants.
- `start`/`end`/`signals` behave the same through either entry point.